The export tests only cover small, hand-built runs, so nothing checks that a long run survives export whole. A run where one trace has a very large number of samples at a single moment, traces sample at very different rates, one trace is empty, and a sample sits at time 4294967295 could lose, repeat or reorder samples in the dump, the VCD or the CSV without any test noticing. I want a test that exports such a run in all three formats and reads each one back completely, checking every sample, change and row against the source data.

The existing export tests build a small trace table, turn it into a TraceSet with MakeTraceSet, and compare DumpText, VcdText or CsvText output against expectations. ReadVcd already parses VCD text back into Changes, a map from a scoped signal name to its list of time and value pairs, so I can reuse it. What is missing is scale and awkward shapes. The walks that emit these formats merge several traces by time, and the risky places are where many samples share one moment, where one trace runs out long before the others, and where time reaches the top of the 32-bit range.

So I build one run that hits all of these. m.dense gets 300000 samples at consecutive times, m.sparse gets 1000 samples every 397 ticks, n.burst gets 100000 samples all at time 150000 and then one at 4294967295 with the value 1e300, and n.none stays empty. Two scopes, m and n, also exercise the grouping in the VCD. Rather than writing expected output by hand, which is impossible at this size, I derive every expectation from the trace samples.

For the dump I read the text with an istringstream: for each trace, a name and a count, then that many time and value pairs. I check name, count, each time, and each value parsed with stod against the stored double exactly, so any formatting that loses precision shows. The empty trace has to come through with a count of zero.

For the VCD, a viewer sees only the last value at each time, so the expectation for each trace collapses runs of equal times to their final value. For n.burst that means 100000 samples become one change at 150000 carrying 99999, then the change at 4294967295. I compare against ReadVcd's map by the scope-and-name key. The empty trace should map to an empty list, which is why I use at() and let a missing signal fail loudly.

The CSV is the hardest to predict. My reading of its rule is a row per moment, and extra rows when any trace has several samples there: as many rows as the largest count at that moment. In each row a trace with samples at that moment shows its r-th sample, or its last one once it runs out; a trace without samples there shows the value it holds, which is empty before its first sample. I replay that with a per-trace cursor, taking the minimum next time across traces with a 64-bit sentinel of 2^32 so that 4294967295 is still a real time, and format values with std::to_chars, which gives the shortest round-trip form; that assumes CsvText formats the same way, which I still need to confirm. After the last expected row the stream must be empty, which catches a duplicated tail.

The test needs charconv for to_chars. I use ASSERT in the per-sample loops so a mismatch stops at the first bad sample instead of flooding output, and attach the row index or trace name and time to each failure. No production code needs to change for this; if the test fails, that is the bug it is meant to expose.